An idle robot's worker thread never truly sleeps. WorkerWake wakes it at a fixed interval even when no message has arrived, so it can notice a shutdown. A robot with nothing to do therefore still burns CPU on periodic wakeups. The worker should stay asleep until there is real work or the node is stopping, so that an idle robot costs no CPU. The tests must match. They should show that a wait does not end on its own, that one notify ends exactly one wait, and that no notify is lost.

Today WorkerWake::wait takes a microsecond limit and calls cv_.wait_for with the predicate on pending_, so it returns either when notify has set pending_ or when the limit expires. The header explains the limit as the way the worker notices a shutdown. The cost is that an idle worker wakes every interval for nothing. The tests build that behaviour in. AWaitWithoutNotifyEndsAtItsLimit checks that a 1 ms wait with no notify returns. The coalescing test loops on a `producing` flag and waits 1 ms each time, so it relies on those timeouts to move on.

The cleaner fix is to drop the limit and make wait block until pending_ is set. That only works if whatever stops the node also calls notify on the worker's wake. The header comment now has to say that both message arrival and node stop notify. I still need to check that the robot classes' stop paths actually do this, or their workers will hang on join. Keeping a long timeout as a safety net would bring back the idle wakeups, so I am not taking that route. The pending_ flag still makes a notify that comes before wait count, so there is no lost-wakeup race between the worker's buffer check and its next wait.

In this test file, the notify-before-wait test just calls wait() with no argument. The limit test becomes AWaitReturnsOnlyAfterANotify. A waiter loops twice over wait() and counts returns, and the test checks four things. Nothing returns within a 300 ms window before any notify. After one notify the count reaches exactly 1. The count does not reach 2 within another 300 ms window. A second notify then lets the thread finish, so join cannot hang, and the test expects the final count to be 2. The asserts come after the join so that a failed expectation does not leave the thread blocked.

The coalescing test can no longer rely on timeouts. The worker loops while last_seen is not kCount and calls wait() each time. That is sound because the producer notifies after every put, including the last, so the final state always causes a wake, and the `producing` flag becomes unnecessary. A lifecycle-level test that reads voluntary context switches of the worker thread would pin down that an idle robot really stays asleep.